Shredding and free-space wiping say nothing today about a real gap: file contents may also sit unencrypted in memory that has been written out to disk, and overwriting the files does not clear that copy. Each run — a file shred, a Trash shred or a free-space wipe — should point this out once. The note should also stay in that run's record, so users know the limits of what was erased.

Today each Run subclass (ShredRun, TrashRun, WipeRun) is built from ShredderConnections and the comma formatter and reports through services_' alerts and account. Nothing says that memory may have reached a disk unencrypted. The controller ends every entry point the same way: it copies the run's record into record_ and clears running_. So each run would have to build any extra note itself. A Trash run also spawns one ShredRun per item, so a note made per run object would repeat for every item. I'll add a RunNotes object owned by ZVORBAControlShredder and give it to every Run by reference. Nested ShredRuns then share it, and a single noteMemoryExposure helper on Run fires once per run, whichever part asks first. The notes replace services_.alerts, and also services_.account when one is given, so the run's alerts and account messages carry the note.

In WipeRun::run the note goes just before the confirmation, with the stake "files deleted earlier", since a wipe concerns old deletions rather than chosen files. beginRun clears the notes, and a new endRun merges them into the record. A test should pin down these points: the note appears once in a Trash run with several items; it is absent after clear; and it reaches the wipe record even when the wipe is cancelled.